When a session's output is in a non-UTF-8 locale charset such as GBK, reading it in pages that end partway through a multibyte character turns the whole page into U+FFFD. For example, 中文 read three bytes at a time comes back as garbage. Each page should decode its complete characters, and the cut character should arrive intact on the next page.

Today PageText passes anything that is neither valid UTF-8 nor fixable by dropping leading continuation bytes to decodeConsole. decodeConsoleFrom runs iconv over the chunk and accepts the result only if the conversion and the flush both succeed and in_left reaches 0. A GBK page that ends after the first byte of a two-byte character makes iconv fail with EINVAL, so the code falls back to base::ToValidUTF8 and the whole page becomes U+FFFD. My fix is to treat EINVAL with some input already consumed as a cut. I still flush, keep the converted text, and report the leftover bytes through an optional held out-parameter that PageText and decodeConsole pass through. I can't simply trim trailing bytes the way the UTF-8 path does, because in a foreign charset only iconv knows where a character ends.

Holding back is opt-in. When a chunk holds nothing but the cut bytes, nothing is held, so the reader can't stall. Manager::Output asks for held bytes only when there is more to read or the session is running. It moves NextOffset back by held and sets HasMore. Tests should show a three-byte GBK prefix yielding 中 with held 1, the full input yielding held 0, a lone lead byte giving U+FFFD, and the no-pointer call still giving U+FFFD. A manager test should page through 3-byte reads at offsets 0 and 2.